Startup feels slow, but nobody can say where the time goes between launch and a usable home screen. We want timestamped milestones across startup, through plugin registration and window display to the first painted frame, so slow phases can be found and compared.

Today Runner::start registers the generated plugins, wires up the app-links activation, runs m_entry, returns early if m_failed is set, and otherwise shows m_window. Nothing along the way records when a step finishes, so a slow launch cannot be split into phases. Other parts of startup (fonts, provider container, router gate, first network request, home screen) are getting marks from a shared startup-marks helper, and the runner is where the native side's phases happen.

I want three points here. One goes after RegisterGeneratedPlugins, to time the plugins. One goes just after m_window->show(). Before show, I ask for a mark on the window's first paint, because show() returns before anything reaches the screen. Arming it before show means the first paint event can't be missed. When m_failed returns early, no paint or window mark is set. Testing should confirm the marks come out in order and that turning marks off costs almost nothing.